Every page that starts a transfer repeats its own "no link / link busy" check before running, and the copies drift. For example, WirelessPage's delete command tests only for busy. The wanted outcome is one shared rule, applied the same way everywhere. Under it, a refused transfer answers Failed without a link or Busy during another transfer, and leaves nothing changed.

In ParametersPage, restoreFactorySettings and reset each check that m_link is null (Failed), then that m_link->FBusy is set (Busy), before building a TransferRunner. The same pair appears in UserCodesPage, WirelessPage, and openHandler through detail::linkBusy. TransferRunner::run does its own FBusy test too. Because every caller carries its own copy, the copies differ. WirelessPage::deleteMarked has a busy check but no null check. The link's fields are also read directly, which ties every page to Link's layout.

I'll give TransferRunner one static refusal(const Link*) that returns an optional TransferResult. run() and runFinalStepOnly will use it as well, so pages and runner share the rule. Pages still call it early because a flow that asks a question or commits an edit must refuse before doing so. In restoreFactorySettings the message box still comes first, and that order stays. Link access moves to accessors such as busy(), setBusy(), and aborted(). Tests should switch to setBusy/busy(). They should also pin down that, with a busy link, deleteMarked and restoreDefaults return Busy, keep the delete marks, and send no frames.